Copying a TBitmap today always duplicates its whole pixel buffer. That makes every hand-off expensive: passing a bitmap into a picture, keeping a "before" copy, or storing it in a widget all allocate and copy megabytes even when nobody ever writes to the copy. I want copies to be cheap, so that a copy costs next to nothing until one holder actually modifies its pixels. Each holder must still behave as if it had its own full copy. Copies must also stay usable across threads: taking, reading and dropping copies on different threads has to work.

Right now TBitmap keeps its pixels in a std::unique_ptr with a FreeAligned deleter, filled by Allocate(bytes, zero). The copy constructor and copy assignment therefore have to allocate a new buffer and copy every row. The header even says so: two bitmaps never share storage. Because those copy operations allocate, they can throw. Every place that holds a bitmap by value, such as pictures, widgets and snapshots kept for comparison, pays a full memcpy. Most of these copies are never written.

I want copy-on-write. The buffer gets a small header in the same allocation, TBlock, holding an atomic reference count plus what is needed to give the memory back: the malloc block or a mapping, and its mapped size, which is 0 for malloc. The pixels start a fixed kHeadBytes after the head, so the 64-byte alignment the SIMD code and the GUI's zero-copy BGR888 wrapping rely on has to be kept. I could use std::shared_ptr instead, but then the control block sits in a separate allocation, and I need cheap access to the use count in Detach. A head in the same block keeps one allocation per buffer and lets me store both data_ and block_ directly. With this design, copying becomes a noexcept increment, and the destructor calls Release().

The non-const ScanLine() and Bits() call Detach() first. Detach() checks refs with an acquire load and, if the count is not 1, falls into DetachShared(). That function allocates a fresh buffer of BufferBytes() without zeroing the pixels, only the slack past them, copies the pixels in, then drops our reference. If the allocation fails it throws EVelumioError and leaves the bitmap untouched. Padding must stay zero in the copy. Since a whole-buffer copy also carries over the source's zero padding, copying BufferBytes() is enough. The const overloads do nothing extra, so readers should use std::as_const to avoid a pointless detach. The atomic count lets holders on different threads copy and drop freely. The acquire load in Detach pairs with the release in Unref, so a holder that finds itself alone again sees every other holder's work finished.

There are edge cases. If a holder is the last one left, it must write in place with no copy. An empty bitmap has no block, so Detach is a no-op. Self-assignment, and assigning from a bitmap that already shares our block, must not drop the buffer before taking the new reference. So the assignment increments the incoming block first and releases ours after. Moves hand block_ and data_ over and leave the source empty. SetSize on a shared bitmap must give that holder new pixels and leave the others at their old size, so it has to release rather than resize in place.

The header now carries two rules that callers must follow. A writable row pointer goes stale once a copy is made, so it has to be taken again after copying. Worker threads must get their row pointers from the calling thread, which detaches before the threads start. The blur code therefore moves to a TRows struct of raw source and destination pointers built before the workers start. Its Blend copies the source row into the destination first when they differ. Other users of ScanLine and Bits in threaded code still need a look.

Tests should pin down several things. Copies share Bits(), and IsShared() is true while they do. The first non-const write detaches only the writer, and the others keep their pixels. Detached padding is zero. A sole holder, and one whose copy has since been dropped, writes in place. Detach, self-assignment and moves behave correctly, and resizing a shared bitmap leaves the other holders alone. Concurrent copying and dropping across threads should also be covered. The picture widget test should check that a picture holds the given buffer without copying it, and that writing through it leaves the source untouched.